The tests that check the "no administrator rights" messages cannot run as root. The spooler service test skips itself when run as the superuser because file permissions do not bind root. The uninstaller access test only checks the case where access is granted. We want both refusal paths covered under root and under an ordinary user, so that the exact messages users see stay pinned down.

Today the spooler test calls GTEST_SKIP when geteuid() is 0. So under root, which is probably how the suite often runs in containers, nothing checks that a stop without rights reports "Open Spooler Service\t\tfailed !\r\nNo Administrator Rights ?\r\n". CheckUninstallerAccess is only checked for an empty result and for some non-empty result on a missing machine. I want a shared test helper that runs a piece of work as a user without rights and returns its string result. It forks. If the child is root it drops to nobody (gid and uid 65534, the group first, while it can still change it). Otherwise it runs as itself. The child writes the work's result into a pipe and exits 0, or 3 or 4 if it fails. The parent reads until EOF, waits for the child, and fails the test if the child's exit is not clean.

Forking is better than changing the euid in-process, which would leak into the rest of the test binary. The machine root is usually a temp directory that only its owner can read. I have to chmod it to 0755 first so that nobody can reach it at all. Then the test shows a refusal for lack of rights, not an unrelated lookup error.

The tests then expect the uninstaller's exact refusal text, "This tool can only be run by administrators !". For the missing machine they check that the message names "missing". The spooler stop runs through the helper, and the skip goes away.